GNU-style DSDIFF outputs should carry the input's tags in a place their readers look for them. Today the test suite can only read back the ID3 tag of DSF files, so it cannot check that tags reach a DSDIFF output. It needs a way to read both formats.

The test helper `dsfTagsByMutagen` runs a short Python script through `runProgram`. The script opens the file with `mutagen.dsf.DSF` and prints the tag's text frames, then the comments, then a hash of each picture. That covers DSF only. For the new DSDIFF tag tests I want the same independent reader to show the ID3 chunk of a `.dff` file in the same line format, so one expected string works for both. Writing a second helper would duplicate the whole script. Instead I let the script choose: a path ending in ".dff" goes to `mutagen.dsdiff.DSDIFF`, and any other path still goes to DSF.

With the choice made inside the script, the helper's name no longer fits. I rename it `id3TagsByMutagen` and its parameter to `path`, and update the header comment to say that DSDIFF files are picked by their ".dff" ending. Every existing caller probably passes a ".dsf" path, so they only need the new name. One caveat remains: a DSDIFF file without a tag probably gives `tags` as None, so tests should call this only on outputs that carry a tag.